A server started without --mqtt still maps libmosquitto into memory, even though it publishes nothing over MQTT. Load the MQTT library only when --mqtt is given, so that an idle server with no web page and no service manager stays lean.

The IdleLibraries test starts a server with no web page and outside the service manager. It waits for "  Ready" and then checks the process maps for libraries that should not be loaded: kivonet-web, libcpp-httplib, libssl, libcrypto, libsystemd and libavahi. These are loaded lazily for the page, the manager or announcing a face. libmosquitto is not on that list, which suggests the MQTT client is probably still linked directly and so mapped at startup. I want it loaded the same way as the others, only when --mqtt asks for it. That probably means moving the MQTT code behind the same lazy-loading mechanism the web and Avahi parts use, not adding a runtime check that keeps the link. A check alone would leave the library mapped.

The test needs to pin down that libmosquitto does not show up in the maps of such a server. I extend the library list and the header comment. The loading code and the build setup still need a look to make sure nothing else pulls libmosquitto in at link time. A server started with --mqtt should still load it and connect.